Pasting a spreadsheet into the standard form reports a line with too many cells as a generic runtime error. It should be reported as invalid input instead, so callers can tell a bad paste from other failures. The cell limit per line should also be pinned by a test.

Today TFStdDev::PastedCells splits each line on tabs. When a line has more than MaxPastedCells cells, it throws a std::runtime_error carrying a Turkish message built with toStdString. ExceldenOku catches std::runtime_error and hands e.what() to ShowErrorAndAbort. A catch that broad would also take in unrelated failures from deeper code. The project is moving its errors to the typed classes in core/Errors.h, such as the file errors in the writers, so the paste should throw errors::InvalidInput with the same text passed as a QString. The catch in ExceldenOku then narrows to that type, and e.what() is probably still available for the message.

The test should pin the exact boundary. The check is a strict greater-than, so a line of exactly 50 cells comes back whole as one row of 50. The over-wide line the test already builds, probably `wide`, must throw errors::InvalidInput and not just any exception. The existing check that cells are cut to 100 characters stays as it is.